The HL7 reader reaches host services such as MIME parsing, Base64 decoding, temporary files and date display through free functions. Nothing in the reader chooses which host it talks to. So it cannot be given a different host, cannot be tested without a real host, and two readers in one process cannot differ. I want each reader to be handed its host access when it is built. A reader built with no host should still work and simply get nothing back from host calls. MIME decoding and the other helpers should keep behaving as they do now.

Today `nodeCDA`, `CDADaCorpo`, `DecodificaMime`, `DecodificaMimeFile` and `EstraiFiles` in this file all call into the `accesso_host` namespace. They use `NuovoMime`, `FileTemporaneo`, `CorpoMime`, `DecodificaBase64`, `DecodificaBase64File` and `CartellaTemporanea`. The sibling files do the same for dates, facility names, entity stripping and Base64 encoding. Because these are free functions, the reader is bound to one process-wide host, and `DecodificaMime` and `DecodificaMimeFile` could be static. The cause of the problem is that host access is hidden behind a namespace instead of belonging to the object.

I'm giving `clsHL7` a `std::shared_ptr<const host::AccessoHost>` member, `accesso_`. It defaults to `host::AccessoHost::SenzaHost()`, so a default-constructed reader never holds a null pointer. An explicit constructor takes a shared pointer for callers that have a real host. I also considered passing the host as a parameter to each method that needs it. I'm not doing that because the calls run deep: `nodeCDA` calls into `CDADaCorpo`, and `HTMLDiabete` calls `AggiungiRiga`. Threading a parameter through every one of those signatures would be noisy. A shared pointer to const lets several readers share one host cheaply. It also keeps the `const` methods, such as `EstraiFiles` and `SalvaFileMIME`, honest, because they only call const operations on the host.

Because the decode helpers now read `accesso_`, `DecodificaMime`, `DecodificaMimeFile`, `AggiungiRiga`, `ComuneDaIstat` and `SalvaHTML` stop being static. They become const members, and any caller that invokes them as `clsHL7::` statics needs a look and will probably need an instance. The include of `hl7/AccessoHost.h` goes away from the implementation files. The header picks up `host/AccessoHost.h` instead. The other files follow the same pattern. `Visibile` takes the host explicitly, the diabetes path uses `CodificaBase64Host`, and date display goes through `ValoreData`. The existing control flow stays as it is. An empty `corpo` still sets `kErroreFormato` in `CDADaCorpo`. An empty temp path or a failed file decode still sets `kErroreEstrazione`. A missing MIME parser still returns `nullptr` from `nodeCDA` without setting any error text.

Tests should pin down several things. A default-constructed reader must not crash on `DecodificaMime`, `DecodificaMimeFile`, `nodeCDA` or `EstraiFiles`, and should return empty or false as the no-host implementation dictates. A stub host injected through the constructor should be the one actually called: for example, a fake `CorpoMime` and `DecodificaBase64` should produce the expected string. An empty body from the stub should make `CDADaCorpo` set `kErroreFormato`. An empty temporary file name should make it set `kErroreEstrazione`. `Accesso()` should return the same pointer that was passed in.